The book and periodical catalogue windows each carry their own nearly identical add-record and change-record flows. These flows open the editor, start the session, report a database error and redo the list or page afterwards. They should behave the same in one place, so a fix to one cannot leave the other behind.

Today BookWindow::addRecord calls m_session->beginInsert, opens the editor titled with BookEditor::addTitle(), and re-lists with list(condition()) when the session saved. changeRecord returns early on a zero currentId, and it returns when beginEdit is false. If beginEdit throws a DatabaseError, it shows the message and returns. Otherwise it opens with changeTitle() and refreshes the page when saved. PeriodicalWindow repeats all of this, each with a private openEditor helper. I'll move both flows into CatalogueWindow as protected addThrough and changeThrough. They take a RecordEditor and a RecordEditSession and read the titles from editor.form().

The error handling goes through guarded instead of the explicit try/catch. I'm assuming guarded reports the error the same way; I should confirm that. The openEditor declarations go from both headers. Tests should pin down three things: a zero id opens no editor, a failed or throwing beginEdit opens nothing, and re-listing or refreshing happens only after a save.